The support helper that game objects use to reach the running game, read the detail setting and draw random numbers carries an effects-only name. Scoring, coins, orbs and smileys use it too, so the name misleads readers. It should be named for what it is across every caller, with no change in gameplay.

CircleScore depends on the helper in three places. In the constructor, currentGame() supplies the difficulty, so points come out as amount times one plus difficulty, or amount when no game runs. highDetail() picks state 1, or state 2 with a delay of at least SHORTEST_DELAY. When the score lands, currentGame() receives addScore(points, true). In state 3, highDetail() decides between a fade to state 4 over FADE_TIME and setting bDead at once. None of this is about visual effects alone, and the same holds for Smiley, Orb, Coin and Blob. So I am renaming the helper to GameSupport everywhere. I am not keeping an EffectSupport alias beside it, because two names for one thing would keep the confusion alive.

In this file, only the include and the qualified calls change. The logic stays exactly as it is. Every other includer has to move in the same step, and the old header probably has to go, so the build will catch any caller I miss. Smiley also drops its private findSound in favour of the helper's resource lookup, so the helper's declaration needs a look. Tests should pin down that the CircleScore point totals and the high-detail and low-detail state paths behave as before.